When the process falls behind, today neither the transport nor the actuator client says so. A stalled receive loop, frames the simulated bus threw away, frames with no callback, and holes in a feedback stream all pass unnoticed. For a streaming control loop that is a real blind spot. I want traffic counters on the simulated transport and feedback-stream counters on the actuator client. After a stall, the two sets should agree: the client's estimate of missing frames should cover what the bus skipped, and the largest gap it reports should reflect the stall.

The simulated transport's polling worker drains its outbox and passes each message to dispatch through process_pkt. It keeps no count, stamps no receive time, and throws away the result of whether a callback existed. The simulated bus lets the test drive its clock, and when the host lags far behind it sends only recent frames and skips the rest. That skipping currently leaves no trace. The client side has to work out missing frames from the period set by setFeedbackRate and the receive times of the frames, because the device does not number its frames.

I want to prove the whole path from stall to visible counters in one test that uses a fake clock. I register two actuators. 0x20 streams to an OrvexActuator at 1000 Hz. 0x21 is told by raw send_OXL to stream with nobody listening, so every one of its frames lands in frames_without_callback. First I advance the clock one millisecond at a time for 30 steps and wait until each frame arrives, then check that frames_missing is still zero. That makes sure steady traffic does not produce false gaps from jitter in the worker.

Next I jump the clock by a full second. Per the test's comment, the bus sends the last 0.25 s of frames at once and skips the rest. Since delivery is asynchronous, I wait until more than 200 new frames have come in and until dispatched plus without_callback equals sim_frames_sent, which means the worker has emptied the queue. Only then do I compare. Skipped must be at least 2 × 700 because both devices skip. The client's missing count must be at least half the skipped total, which is its own device's share. largest_gap_ns must be at least 990 ms. frames_dispatched must equal the client's frames_received. frames_without_callback must be exactly half of sim_frames_sent. frames_written must be 4: setFeedbackItems and setFeedbackRate on the client, plus the two raw sends. bytes_read must stay at 0, since the sim transport has no line to read.

The thresholds are lower bounds on purpose. The exact split of the stall between skipped and sent depends on how the bus handles catch-up, and fixing that split in the test would make it fragile. For this to pass, the worker has to stamp each batch with the bus clock and count each message after the dispatch returns. The count must happen even if a callback throws, which is why found defaults to true.